During a run, a question can have a literature page and the information button already appears for it, but clicking it does nothing. Clicking it should open that page in the main window at the question's anchor. When the page cannot be loaded, the user should see why and the window should stay usable. Clicking the picture should switch between stretched and fitted.

This header declares the window interface the run engine talks to. It has a save dialog and printing, but nothing that can show a literature page. The engine already works out whether a page file exists under Help/, and uses that only to decide whether infoButton is visible. For the click to work, the window has to be able to load an HTML page at an anchor and report back. I am adding a pure virtual openLiterature(path, anchor) that returns an empty string on success and an error message otherwise, the same convention printDocument uses. This keeps loading in the real viewer, while the engine stays testable through HeadlessRunWindow. Progress goes back through RunEngine::ViewerProgress, so the engine can manage busy state.

The headless window records the last page opened as path#anchor and returns a configurable literatureError, so a test can check the exact target and the failure path. The test should cover several things. A question without literature opens nothing. A question with a page opens at "#p3" and switches to RunPage::Literature. An error shows a message box, keeps the Question page, and leaves the window enabled with no overlay. A file deleted after the question was shown is silently ignored. The new page also needs a name in runPageName.